The GUI dialog sources are not laid out consistently. Some statements run past the column limit the other files keep to, and others are packed onto one line. Bring this code in line with the project's formatting style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In TInputDialogTr::SetupWindow, the statement that finds the prompt control by kPromptId, casts it to wxStaticText and sets its label is written as one long if-line. It probably goes past the column limit the surrounding code follows. The fix is only to move the body onto its own indented line under the condition. I am not adding braces or rewriting the dynamic_cast guards, because the neighbouring edit-control block already uses braces for its multi-statement body and I want no change in meaning. The same formatting pass also touches related files: constructor parameter lists, switch cases split onto separate lines, and wrapped Bind calls.

There are no edge cases beyond keeping the tokens identical. A null prompt control must still be skipped. No new test is needed. The existing dialog tests, plus a formatter check that comes back clean, should be enough to show that nothing changed.